Drawing many small sprites under OpenGL is slow. Every picture gets a texture of its own, and every draw changes the texture, tint and blending and then puts them back. As a result, no two sprite draws ever share a batch in Mesa. Scenes with hundreds of small pictures, such as balls, glyphs and particles, pay for that on every frame.

Small pictures should be drawn from shared textures. Consecutive draws of the same kind should cost no state change between them. The output must look exactly as it does now, including tiled fills, pie fills, additive and opaque draws, and after a resolution change.

Today each `Bitmap` owns a GL texture made by `makeGlTextureFrom`. Every textured draw builds a `TexturedDraw` first. Its constructor calls `glColor4f` outside `glBegin`, disables blending for opaque draws, switches `glBlendFunc` for additive ones and binds the picture's texture. Its destructor then undoes the blending. So even two identical sprites drawn in a row see a texture bind plus blend toggles between them. Mesa cannot merge them, and the earlier move of rotation onto the processor in `spriteQuad` only removed the matrix part of that cost.

I can fix the state side without the atlas. Each draw sets the blending it needs through one `useBlend` call and leaves it in place. Mesa skips redundant settings, so draws that are alike stay one batch. The tint moves inside `glBegin` as a per-vertex colour. The catch is that code outside the renderer expects normal blending, so `clearFrame` and `present` reset to it. `drawGradientRect` and `drawLine` set their blending explicitly and no longer flip it back afterwards.

The texture side needs shared pages. Pictures of 32 or 24 bits no larger than `atlasLimit` are copied into a page from the packer when it finds room and the page can be made. Each cell has a one-texel border that repeats what the picture's own texture would show just outside each edge: the clamped edge, or its transparent padding. That way a sample slightly outside the picture reads the same texel as before. Atlas names carry a high tag bit so `releaseTexture` can tell them from real GL names. I index slots by name and reuse freed slots. When the packer reports a page empty, I delete that page. I upload with the unpack alignment and row length set to known values and restored afterwards. I drain stale `glGetError` results before `glTexImage2D` so a failed page is detected honestly. On failure I free the cell, warn once, and fall back to own textures.

Two draws cannot read from a page as it stands. `drawTiled` needs `GL_REPEAT` over the picture alone, so it gets a lazily made texture of its own, kept in the slot and freed with it. `drawPie` samples the whole padded texture from the centre outward. It can use the cell only when the picture fills its padded size exactly; otherwise it also takes its own texture. I map the fan's 0..1 coordinates into whichever rectangle applies. Repacking the atlas to cover these cases would cost more than these rare paths are worth.

Lifetime needs care. `changeResolution` already calls `releaseAllTextures`, but slots may be held by pictures outside the cache. `dropAtlas` deletes the pages and own textures and marks every cell pageless while keeping the slots. `texelsOf` then returns texture 0 for them until they are rebuilt, which matches how an own texture behaves after the context goes. `release` drops the atlas before removing AllegroGL. The header still needs the new members and the `Blend` enum, and I need to check that the packer's `free` returns true exactly when a page empties. Any caller that binds `glTexture()` directly now gets a tagged name. The benchmark's bare-GL path is one such caller, so it has to make its own textures.

Tests should compare pixels between an atlas-placed sprite and the same sprite on its own texture, including scaled and rotated draws, where edge samples hit the border. They should cover tiled and pie fills of both padded and unpadded pictures, additive and opaque draws followed by normal ones, and blending back to normal after `present`. They should also check that freeing every slot on a page deletes it, and that drawing right after a resolution change neither crashes nor reads a deleted page.